On Linux, one hidraw node can carry both the keyboard's consumer collection and its vendor command collection. The notification listener reads every input report on that node, so command answers, including those meant for other programs, get decoded as notifications. Only the consumer collection's reports should be decoded, and commands must still work on such a combined node.

Today HidDevice::Capabilities() reports only the first top-level collection's usage plus the report lengths. It says nothing about whether reports are numbered or which report IDs belong to which collection. ReadUntilFailure in the listener decodes every report it reads. The descriptor parser is gaining a per-collection list of report IDs and a FindCollection helper. So I expose that through HidDevice: Collections() returns all top-level collections, and FindCollection(usage) returns a copy of the match. Both take the mutex and return an empty result when the node is closed, matching how Capabilities() and Descriptor() behave. Returning copies keeps callers from holding pointers into open_ after a close. I also copy uses_report_ids into HidCapabilities, because the listener needs it.

The edge case is an unnumbered node. It has a single collection, so every report belongs to it and is decoded. On a numbered node, the listener decodes a report only if it is non-empty and its first byte is one of the consumer collection's IDs. The test needs a combined descriptor with numbered reports. It should check that both searches find that node, that commands are answered even when notifications interleave, and that vendor answers are never passed to the handler.